There is no quick way back to the component gallery in the main window. After opening another screen from the sidebar, such as Settings, the user has to click back through the sidebar. Pressing Backspace or the mouse's back button should return to the DesktopComponents gallery, as browsers and file managers do. Normal clicks on the sidebar must keep working as before.

Today the appContent item changes its state only when a sidebar entry is clicked. Nothing listens for a Backspace key press or a back button on the mouse, so those inputs do nothing. I want both to put appContent into the "DesktopComponents" state, so that screenDesktopComponents becomes visible. For the keyboard a shortcut is the simple route. The mouse back button is harder, because nothing in the window handles non-left buttons, so I probably need an area that accepts only Qt::BackButton and sits over the window. That area must not swallow ordinary left clicks, or the sidebar beneath it stops responding. That is the main risk, and I want the test to cover it directly.

The test is data-driven with one row for the Backspace key and one for the mouse back button. Each row loads the window, clicks sidebarSettings, and waits until the state is "Settings". It then sends the back input, with the mouse click at a point inside the window, and checks that the state becomes "DesktopComponents" and that the gallery item exists and is visible. Afterwards it clicks sidebarAbout and expects the state "About", which shows that left clicks still reach the sidebar through the back-button catcher. Finally it checks that s_messages is still empty, so no QML warnings appear. I also declare the new slot and its data function in the private slots list.